The main window's tool bar shows a text label under every button. That makes the bar wider than the window at its starting size, so the last buttons end up in an overflow menu. The buttons should show only pictures, ideally the desktop icon theme's own icons, with the label kept as a tool tip. Every button should fit the window when it first opens.

BuildToolBar today creates the bar with wxTB_TEXT. Each button gets its label printed under a ToolBitmap, which is our own coloured plate drawing. The labels are what push the bar past the window width, so I'm dropping wxTB_TEXT. The label still goes to AddTool as both the label and the short help, so the name stays available as a tool tip. Without text the pictures carry all the meaning, and our generated plates say little. So each button should take the matching freedesktop icon (mail-send-receive, mail-forward and so on) from wxArtProvider at kToolImageWidth by kToolImageHeight. When the theme lacks a name, or the label has no mapping, it falls back to ToolBitmap with the same hue. Because of that fallback, the hue counter still has to advance for every button.

ToolIcon in the tool_art code handles the lookup and the fallback. Its optional out flag tells a test where the picture came from. The test should pin down several things. Receive comes from the theme at the requested size. An unknown label comes back as a valid bitmap that is not from the theme. After yielding once, the bar's best width is no more than the window's client width.